When the plugin loads on a machine whose processor lacks the instruction-set features the build targets, code compiled for that baseline may run and crash the host. Instead, loading should refuse cleanly on such a CPU with a proper error status before any baseline-dependent code executes.

Right now `load()` checks only that `state.host` and its `fetchSuite` exist. It then goes straight into fetching the property and image-effect suites. Nothing checks the processor first. If the binary is built for a CPU baseline the machine doesn't meet, the first use of those instructions probably faults inside the host, not in a way the host can report. I want the check to be the very first statement in `load()`, ahead of the host-pointer check and the suite fetches. That keeps it before anything built for the baseline runs in this load. I'm passing `state.host` into the check even though it may be null. The check has to handle that, probably so it can post a message when a host is there. It has to return a status and not abort, so the host gets an error code. That code is probably something like missing-host-feature.

The check lives in a new `host/cpu_baseline.h` with `detectCpuFeatures()` and `checkProcessor()`. Their translation unit probably has to be compiled without the baseline flags, or it could fault itself. That still needs a look in the build setup. Tests should cover three cases. Feed the check a feature set that lacks a required feature and confirm it returns a non-OK status, both with a host and with a null host. Feed it a full feature set and confirm it returns `kOfxStatOK`, so `load()` carries on as before.